The test NoSocketLeftToCreateGivesSocketCreateFailed fails under the sanitizer build. It tightens the descriptor limit so no socket can be created and expects a clean socket-create failure. Under the sanitizer, lookups in /proc also need descriptors, so the test trips before reaching that path. It should pass in sanitizer builds too.

The test duplicates descriptor 0 to find the lowest free descriptor number, closes it, and then lowers RLIMIT_NOFILE's soft limit to that number. After that no new descriptor can be opened, so a PanelExchange should report a socket-create failure. In the sanitizer build, the first time the runtime meets an object of a given type it reads /proc to check it. That read needs a descriptor too. Under the tight limit the read fails, so the test breaks inside the sanitizer instead of at the exchange's socket creation.

My fix is to warm the sanitizer up before tightening the limit. I start a Peer with kHold and send one kRopConnectionCheck notify through a PanelExchange, expecting O::Ok. That makes the runtime meet the exchange's socket, timer and loop types while descriptors are still free. The warm-up exchange is a temporary and is gone by the time the limit drops, but the Peer is a named local that is still alive then, and that needs a check. It has to come after probe is taken, so it cannot move the number used as the limit. The test still pins down that the tightened run returns the socket-create failure.